The solver's winning lines are much longer than they need to be. A search that finds a win returns the path it happened to take, so the line is full of detours. A card gets dragged to another pile and later dragged back, and other moves along the way change nothing the win depends on. Users replaying or studying a solution have to step through these pointless moves. Solved deals should come back with a line that still wins from the deal but has had the unneeded moves dropped. The search should also stop spending effort on positions that are just mirror images of ones it has already tried.

When the search reaches a winning state, the solve loop sets `result.moves` to `line(current)` and appends `m_winning`, and that is the answer. The line is simply the parent chain through `m_searched`, so any wandering the search did stays in it. Separately, the move generator already folds targets into twin classes through `triedClasses`, so only one empty twin of a class gets tried per source. But it does not notice that carrying an entire pile onto an empty twin of that same pile's class only relabels the table. That wastes search nodes.

For the shortening, I want a checker that replays a candidate line from the deal, `m_searched[0].position` restored into `m_work`. It has to confirm that every move applies and that the game is won exactly at the last move and not before. It also has to confirm that each non-winning move actually changes `tableFingerprint`. That last check matters: without it, deleting a move could leave a later move that "applies" as a no-op, and the line would contain useless steps that look valid. With that checker in hand, shortening is greedy deletion. I prefer it over rerunning a shortest-path search because it reuses `apply` and costs at most a few replays per move, not a new search.

I do it in two passes, each walking from the end toward the start so that erasing index i leaves the earlier indices valid. The first pass targets the common detour: a Drag from pile A to B, later followed by a Drag from B back to A. I compare pile names by stripping the `:index` suffix from `place`. For each drag I take only the first matching return drag, and the search for it never considers the final move, so the winning move is never removed. I try erasing both moves together, erasing j before i so the indices stay correct, and keep the result only if `wins` holds. The second pass tries dropping each single move except the last. Pairs need their own pass because removing either half alone usually breaks the line.

For the mirror pruning, a source counts as a whole pile if it is the bare pile name and that pile holds exactly one card, or if it is `pile:0`. If that is so and the target's class equals the source pile's class, I skip the target. Sources whose pile name does not parse get class -1 and are never treated as a whole pile, so nothing changes for them. The existing skip for classes already tried stays in place.

Tests should pin down three things. A known deal's solution must still win when replayed and must be no longer than before. A line with an A→B, B→A detour must have it removed. A lone card or a `:0` stack must never be proposed onto an empty twin of its own class, while partial stacks still are.